When an object is made from another object, its functions still use the first object's fields. A method that reads or sets a field should act on the object it belongs to, and the first object should stay unchanged. Functions that have no block body can be shared as they are.

Today a function value is one shared FunctionRecord, and its body block is bound once, to whatever context was in force when the record was made. Copying an object's fields therefore carries the same record across, so a field word inside the body still points at the prototype. I want a helper that takes a function and the new object's Context and returns a fresh function whose body is bound to that object. A value that is not T_FUNCTION, or whose body type does not hold cells, comes back unchanged.

The body needs a deep copy, not a shallow one. Binding rewrites words inside nested blocks too, and sharing them would rebind the prototype's method as well. series_copy_deep copies every nested block, paren and path and shares any series it meets again, so a body that contains itself still ends. Order matters here. I bind the copy to the object first, then build the record with make_function_record from the same spec. Its own binding of arguments and locals comes after, so they override a field of the same name. I also keep the name. The places that copy an object's fields probably need to call this helper; that still needs a look.

Tests should check three things. A derived object's method must read and set the derived field. The prototype must keep its own value. An argument named like a field must win inside the body.